When a batch command fails partway through, for example on a damaged input or a scene that cannot be read to the end, it can leave a half-written output folder behind or overwrite part of an earlier run's results. A failed command should leave every file and folder exactly as it was.

Today `WriteCrownDump` creates the target folder itself with `std::filesystem::create_directories` and throws a `FileError` if that fails. It then writes labels.dat, boundary.txt and the other files straight into that folder. A failure midway therefore leaves a new folder, or an existing folder with some files replaced and others stale. The pipeline's `MakeFolder` and the tiler's bare `create_directories` do the same. The fix is to stage a whole output folder and commit it only once everything is written. `RunPipeline` and `WriteSceneTiles` will use a `StagedFolder` for this. For that to work, the writer must not create or touch the real folder on its own.

So `WriteCrownDump` stops creating directories and writes into whatever path it is given. The `file_error.h` include is then unused and can go. Every caller of `WriteCrownDump` still needs a look: each must pass a folder that already exists, probably a staged one, and commit it afterwards. The fuzzing test should check that a failed run leaves no `.tmp` leftovers and that a snapshot of the folder is unchanged, both when earlier outputs exist and when they do not.